This editor test file does not match the project's code formatting. The `<unistd.h>` include sits in the middle of the Qt headers, with a blank line after it that splits the Qt group in two. Some long expressions and initializers are also wrapped by hand rather than the way the formatter would lay them out. Running the formatter over the file would rewrite these spots, which adds noise to unrelated diffs. I want the file to be stable under the formatter, with no change in what any test does.

Right now `<unistd.h>` comes after `<QDateEdit>` and is followed by a blank line. Include sorting works on blocks separated by blank lines, so this leaves the Qt headers as two groups with a system header wedged between them. The fix is to put `<unistd.h>` with the other system headers, right after `<sys/stat.h>`, which keeps that block alphabetical. It also joins the Qt includes back into one block. I am not reordering anything else by hand, because the formatter's own sorting should decide the order.

In `UnchangedTextsGoBackByteForByte`, the long definition text passed to `Definition` has manual line breaks at arbitrary places. I am letting it wrap the formatter's way. The key point is that the pieces joined together stay exactly the same, in the same order: the literals, the `twin` insertions, and the separate `"[Domains]\n"` literal appended with `+`. Because the expression still begins with a literal plus a `std::string`, it keeps building a `std::string`. That means the byte-for-byte check still sees identical input. In `ABrowsedPathIsQuotedOrRefused`, the `cases` initializer no longer fits the packed layout, so each case goes on its own line. The values, flags and `char8_t` names are unchanged.

The non-native file dialog in `TForm2::Button3Click` now runs through `RunDialog` instead of `exec()`. That is production code and needs no edit in this test file, though the browse test probably exercises it. No new test is needed. The existing tests should pass exactly as before, and a formatter check on this file should report nothing left to change.